Every save of a league keeps a fresh backup, even when the league file has not changed since the newest backup. Repeated saves with no edits fill the limited backup slots with identical copies and push out older backups that hold real history. A save whose content matches the newest backup should reuse that backup rather than make another one, so that the kept backups show distinct states of the league.

Today KeepLeagueBackup makes the backups folder, clears orphaned new files and lists the existing backups. It then always picks the next sequence number, one past the newest or 1 when there are none, and writes a new backup. Nothing compares the incoming file with the newest backup, so an unchanged save takes up a slot. Old backups are removed by number, probably in RemoveOldBackups, so copies of the same content crowd out older states. I will compare playerFile with backups.front().file and return that existing path when they match. A hash or a modification-time check would be cheaper, but I trust neither. A byte comparison is exact and costs little, since the sizes are checked first.

The helper checks file_size on both files. A size mismatch or an error on either side means "different". It then opens the other file as a binary ifstream and reuses ForEachFileChunk on the first, reading an equal-length block from the other file for each chunk. Any failed read, or a LeagueError thrown while reading, also counts as "different". That way a comparison failure falls back to writing a normal backup and does not abort the save. If there are no backups yet, there is nothing to compare and the normal path runs. Tests should cover four cases: an unchanged second save returns the existing backup path and adds no file; a one-byte change with the same size makes a new backup; a size change makes a new backup; and an unreadable newest backup still leads to a new backup.